Running quendar.exe with --help or -h is treated as a malformed command line today. It prints the usage text and exits with status 2, as if the user had made a mistake, and it does this only after the windowing toolkit has started. Asking for help should print the same usage text and exit with status 0. It should also work on a machine with no display.

At present readCommandLine knows three outcomes. No arguments gives the defaults. Exactly two arguments are read as num_of_generators and num_of_particles. Any other count sets usage, and the caller answers that with exitWithUsage, which writes both usage lines to stdout and exits with 2. A lone --help therefore counts as a wrong argument count. I will add a help field to CommandLine, set only when argc is 2 and argv[1] is exactly "--help" or "-h". I will guard against a null argv[1] before calling strcmp. Help must win over the usage error, so the check goes before the argc != 3 test. The struct's aggregate initialiser then needs the extra field.

I want both exits to share one printer. I will factor the two fputs calls and std::exit into a [[noreturn]] helper that takes the status, and keep exitWithUsage (status 2) and add exitWithHelp (status 0) as thin wrappers. That keeps the usage text in one place. The runner has to change as well. It should check help before the toolkit starts, so help works headless, and check again after the toolkit has removed its own options, in case those came first. The header comments and declarations need updating. The fuzz target should pin down that help is true exactly when there is one argument equal to --help or -h, and that help never also sets usage.